On the form, the heading "States and Provinces Worked All Bands:" sits partly under the recent-contacts list, so the start of it is hidden. It should be moved clear of the list and still show in full in the narrower space that is left, so the whole heading can be read.

Today DesignSectionGrid places Label15 at left 6240, width 3240, height 225, in the bold label face. The recent-contacts list probably extends past 6240, which is why the start of the caption is covered. I move the label's left edge to 6420 and narrow it to 3060, which keeps the right edge at 9480 where it was. That gives up 180 twips of width. Shortening the text is one option, but the wording is a fixed heading. So I switch SetDesignFont to the regular face at the same kLabelFontSize, and the full caption should fit. The same trade appears for cmdLogOn in the bottom row, where the button is narrowed and set to the regular face so that Log "Time Off" fits.

The section-grid headings that follow (lblSecOne and the rest) are not changed. Still, I should check that none of them sits under Label15's new left edge. A check should confirm three things: Label15's left edge lies past the recent-contacts list's right edge, its right edge is unchanged, and the regular-face caption is measured no wider than 3060.